Today the main window offers no way to work with official, fillable PDF forms from the authorities. A user cannot bring such a PDF into the form set so it can be filled like the program's own forms. Nor can a filled form be saved back into that official PDF. Users want to adopt an official PDF form from the Formulare menu, with the form list refreshed afterwards. They also want to save the current or selected form of an open project as the official PDF from the data/export menu. Submissions then match what the authorities expect.

The main form builds its menus in buildMenus and wires the actions by name in wireCommands. The Formulare menu ends with the view toggles such as actListansicht. The data menu has PDF export, Plavoro export and archive, but nothing for official forms. The work of taking over a fillable PDF and writing values into it lives in print/ui/pdfformui.h, so the window needs to include that header and call into it. I keep the logic out of the window itself.

I add two commands. The first goes at the end of Formulare, behind a separator, and is registered with false as the last argument. It calls ChooseAndTakeOfficialPdfForm with the form-set folder. That folder is the project's formSetFolder when a project is open, otherwise app_.formSetFolder. The call also gets the settings store, the prompter and the project or nullptr, because adopting a form can work without a project. On success I call Refresh so the new form shows up. The second goes into the data menu next to the Plavoro export and is registered with true. I take it that true ties it to an open project, but I still return early when projectOpen() is false. It uses the first entry of SelectedPositions, or -1 when nothing is selected, and the helper probably resolves that to a default form. I pass the selection index rather than a form object so the helper can decide.

For tests, the fixture builds a two-page PDF, the second page in landscape. A test should check that taking it returns one form. It should check that the project sees two pages with the right orientation per page, and that the page window draws the PDF under the fields. Driving the actions through their object names with a modal file dialog would pin down the menu wiring.